Several test files have QTest::newRow data rows and QCOMPARE calls wrapped across two lines even though they fit within the wider line limit the project now uses. This makes the tests harder to scan. Reflow them so each short statement sits on one line, with behaviour unchanged.

Right now, in this file's data functions, the "upper case as typed" row and the per-target "cleared" row are split after the moment argument or the second empty-string argument. The continuation is aligned under the first streaming operator. That wrapping was probably produced for a narrower column limit. Joined, each statement fits on one line, so the break only adds noise. The same pattern shows up in the other test files: sensor label rows, the property browser combo and enumNames checks, theme field rows, writeThemeElement comparisons and the element registry drops. I'll join them all the same way.

I only join statements that still fit when joined. Longer rows stay wrapped, such as "year unpadded, others two digits" and the "undecodable" row, and I leave any rows that are already on one line alone. Nothing changes in the values, tags or column order, so these are purely whitespace edits. The check is that the existing data-driven tests build and run exactly as before, with the same row names and expected strings.